When the machine has no usable sound output, trying to play a song fails and the user is told "错误文件" (wrong file), as if the song itself were broken. That sends people looking for a problem in their files that does not exist. A missing or unusable sound device should be reported as a sound problem, while a missing or unplayable file should still be reported as a wrong file.

Right now the listener's onPlayError takes no arguments, so every failure means the same thing. The mpv player calls it in three places: when there is no handle, when loadfile is rejected, and on an end-file event whose reason is MPV_END_FILE_REASON_ERROR. The controller then stops playback and calls reportWrongFile. The cause of the failure is already available in the end-file event (end->error), and MPV_ERROR_AO_INIT_FAILED marks exactly the case where no audio output could be opened. I'll pass the reason through the listener as a small enum with two values, a bad file and no audio output. I prefer that to a separate callback because every implementer still gets one "playback has ended" signal. The two early failures in play() stay BadFile. The controller shows its own error-icon message for NoAudioOutput and calls reportWrongFile for everything else.

Every listener has to change its signature: the controller, the small Ended listener in main, and the test listeners. This player test needs a machine with no sound device. Pointing ALSA_CONFIG_PATH at an empty config does that. Then I check that an error arrives, that lastError is NoAudioOutput, and that no final 100 report arrives, and I unset the environment variable again afterwards. The controller test should check that the second message is the sound-device text with the Error icon, and that the clock timer stays at zero.